When an earlier journal is picked in the Messprotokoll window, the table and the characteristic switch to it, but the time course keeps showing the running measurement and even keeps drawing its new samples. Older journals saved before the plain number columns should show their own course too. Opening the window beside the bench can cover the bench or squeeze off-screen on small displays. It should go beside or below the bench, and move the bench only when the screen cannot hold both. Messages about unreadable or unsavable files should use the same wording everywhere.

Today `showEarlier` reads the picked file itself. It refuses anything over a 16 MiB limit, opens it with `QFile` and hands the bytes to `readCsv`, keeping the error as a ready-made German sentence. It then feeds the rows to the table and to `characteristic_`, but never touches `time_`. Three things keep the chart on the current run. `showEvent` always calls `setTimeline` with the run's timeline. The `sampled` handler appends every new point while the window is visible. `showCurrent` never resets the chart either, so it only gets away with this because the chart never left the run. The result is a window that shows an old table next to the live course.

The fix has three parts. `showEarlier` gives `time_` the earlier rows via `setRows`. `showEvent` picks between the earlier rows and the run's timeline depending on what is shown. The `sampled` handler stays quiet while an earlier journal is shown. `showCurrent` then has to give the run's timeline back explicitly, because with these changes the chart can be on someone else's data. Journals written before the number columns have only the text time "95:10". The rows model and chart probably derive seconds from that, and that part still needs a look in the reading code.

I also move the file handling out of the form. Reading with the size limit and saving through `QSaveFile` sit in a shared files module, so the form and the autosave agree on limits and failures. Failures become a structured reason with a kind and a detail rather than a sentence. The form renders them with `reasonText`, both for an earlier file's trouble and for "Das Protokoll wird nicht gespeichert". `saveAs` now just reports the reason text instead of assembling path and `errorString` by hand. Tests can then compare reasons rather than wording, and the `QFile`/`QSaveFile` includes leave this file.

For placement, `besidePosition` only ever moved the journal, to the right, else to the left, else flush right. It clamped y and shrank the window to the available size, so on a narrow screen it could sit over the bench. I replace it with a pure function in a placement module. It takes the bench frame, the journal frame, a minimum size and the available area, and returns rectangles for both windows. That keeps it testable without widgets and lets it decide on "below" or on moving the bench. `showBeside` therefore takes a non-const bench and moves it only when its top-left actually changes.

An edge case is the window decoration. Before the first show, `frameGeometry()` may equal the client size. So I compute the frame as the difference, add it to the minimum, which is `minimumSizeHint()` expanded to `minimumSize()`, and subtract it again before `resize`. The opening size of 940 by 660 becomes named constants for readability. The placement is still done only once, guarded by `placed_`.

Tests should pin several things. With an earlier old-format journal picked, the table shows its rows unchanged, formula-looking notes included, and the Zeit and Anzeige cells carry the plain seconds and volts as tooltips. The time course spans that journal's whole duration, and returning to the run's entry brings the run's course back. The CSV tests now expect the number columns and quoted decimal commas. The placement tests move to the pure function, covering the right, below and bench-moving cases.